The chart control's right-button menus and its system-menu entries are still empty placeholders. In map mode, starting and ending a track playback is supposed to update the map menu, so its commands show whether a playback is running. Today nothing changes. The menus should reflect the playback state.

Right now DrawTrackArrays sets m_PlaybackRunning and m_Walking before the run. At the end it clears m_PlaybackRunning and m_PlaybackPaused. Both times, when m_MapStyle is 0, it calls RefreshMapMenu. That call is an empty inline stub in the class, along with SetupMenus, SetMenuCaptions, BuildSystemMenu and the other menu hooks. So the map menu never learns that a playback started or stopped. The menu work is moving into a separate ChartMenus object that the control owns as menus_. The control's own stubs go away, so the two calls here must go through menus_->RefreshMapMenu().

I'm keeping the call sites and the m_MapStyle == 0 guard as they are. The refresh stays after the state flags are set, so the menu reads the new state both times. I'm not adding a forwarding member on the control. menus_ is built in the constructor, so it exists by the time drawing runs. A test should check the map-menu state during a map-mode playback and again after it ends. That includes a run stopped through m_FlagExit, which still reaches the second refresh.